When the compile program has no usable GL context, because none could be made or the one made falls short of what the game's drawing needs, it should not report ready. It should say why and end with a distinct status, so the runtime's startup check fails and names the cause.

Today `Serve` builds a `DriverCheck` and goes straight to the warm-up compile and then the ready word. It never asks whether the driver check has a context at all. A process whose context is missing or too weak can therefore still come up, and the failure probably only shows later, compile by compile, far from its cause. A process that can never check a program should not promise to. So right after constructing `DriverCheck` I test `unusable()`. If it is non-empty, I print "cgkit_compiler: cannot check programs:" followed by the reason on stderr and leave with `std::_Exit`, using a status of its own that I add to CgkitCompilerExit.h beside the others. That keeps the earlier exits' numbers unchanged.

The parent's `DescribeEnd` needs a case for the new status. That case should name `kContextNeedGL` so the message matches what the runtime loader now reports. `DriverCheck` renames `m_unavailable` to `m_unusable`. It also takes the game's measure from PlinthContextNeedGL.h in place of its own version parse, so a context that exists but falls short also lands here. A test should spawn the real program alone on a socket and check four things: the exit status, that nothing arrives on the socket (no ready word), that stderr starts with the expected words, and, for a short context, that stderr names the need.